The settings window does not persist whether values are displayed aligned. After a restart that preference is lost. A new boolean setting for aligned values should be saved alongside the other form settings when the window closes, and it should be restored on the next start.

Today, when the settings window closes, it writes a fixed, ordered list of keys. The boolean keys in that list end with bSkipCheckFileSave. The first-start test in SettingsWindowTest asserts exactly that key set. The FormSettings tests likewise pin the key order for a new file. There is no key for aligned values, so nothing persists that option. I add a bAlignedValues field to FormSettings. Its key goes at the end of the written keys. Appending it, instead of slotting it near related flags, keeps the existing closing order stable. Files written before this field existed should then probably still read cleanly, with the missing key falling back to a default. That fallback still needs a look in the reader.

The writer needs the new key, and the reader needs it too. In the tests, the expected key list in the first-start test gains bAlignedValues as its last entry. The FormSettingsTest key order gains the same entry. The Changed() fixture sets the field to true so the round trip proves the value is stored and read back, not just defaulted. I check the default value separately.